The setup program offers no way to find which serial ports the machine has. Today a port can only be reached by its number. A user with a USB serial adapter on Linux, which has no COMn number, cannot pick that adapter. The setup program should list the ports present, including COMn links in the working folder, and let the user test one. When an unnumbered adapter is chosen, it should become reachable by a COM number so the panel can open it the same way as any other port.

At present SerialPorts only exposes open(port_number, baud), so everything reaches a port by number. That is fine for /dev/ttySk, which maps to k + 1, and for Windows COMn. A Linux USB adapter has no such number, though, and its /dev/ttyUSB name can change between plugs. I want a separate interface for the setup program, not a wider SerialPorts. Listing and linking are setup-time jobs, and the panel should keep opening by number. So I'm adding a PortCandidate record and a PortFinder with three calls. find_ports lists the ports. open_device opens one by name, with the same exclusive raw 8N1 settings and the settings restored on destroy. link_port makes a COM<number> link in the working folder.

A candidate carries a number, which is 0 when it has none yet. It also carries a device name, preferring the stable /dev/serial/by-id path, plus an identity (what the name resolves to) so that two names for one device can be merged, and usb and in_folder flags. I'm giving it a defaulted operator== so tests can compare lists directly. Several edge cases matter. link_port must replace an existing link but never overwrite a regular file. On Windows it should do nothing and succeed. It should return false when the link can't be made. I still need to write the real Linux and Windows implementations, a fake for tests, and the setup program code that uses them. Tests should pin down the numbering rules, the deduplication by identity, and the refusal to replace a regular file.